Moving many files that share a name into one destination folder, or into the trash, gets slower with each file. Every move searches numbered names such as "photo (2).jpg" starting again from the first. Once a folder already holds as many numbered copies as the search allows, the next move fails with "No free name … after 10000 tries". Within one run of moves from the same root, each search should carry on from where earlier ones ended. It should still skip any name taken further on, and a folder already crowded past the limit should still accept one more file.

Today `FileBelow::move_into` and `move_to_trash` both call the free function `with_first_free_name(name_, …)`. It tries the plain name first, then numbered names in turn. It stops at the first outcome that is not `name_taken` and gives up after `kMostNumberedNames` tries with an "other" error. The function keeps no state, so the eighth `c.bin` moved into one folder walks past seven taken names before it finds a free one. A run of n same-named files therefore costs quadratic work. Once the folder holds that many copies, the move fails outright, even though a free number exists just beyond the limit.

The fix is to remember, for each destination and name, where the last search ended. The question is where that memory lives. A process-wide static would outlive the run it belongs to and could carry stale knowledge forward once folder contents change. I tie it to `RootFolder` instead. `RootFolder::open` creates a shared `FreeNames`, and `FolderBelow::reach` and `FileBelow::reach` copy the pointer along, so every file reached from one root shares it. The header comment on `RootFolder` will tell callers to open a root anew for each run of moves. `RootFolder::open` sets the pointer before any early return, so a `FolderBelow` reached through a failed root still carries a valid pointer. I key the memory by the folder's device and inode rather than its path, because two paths can reach the same folder. In `move_into` the key comes from the destination's stat, `there`. In the trash code, `open_halves` already stats the `files` folder, so I store its identity in `TrashFolders` and key the search on that.

The remembered position is only a starting hint. A candidate must still go through the callback, and a `name_taken` result still moves the search on. That way a name created by someone else further along, such as an existing "c (7).bin", is skipped rather than overwritten. Non-name failures must still stop the search at once, as they do now. The `EXDEV` fallback to a hidden copy, and the copy's `publish` retrying later candidates, stay inside the callback unchanged. I should check whether anything moves files from one root on several threads at once. The shared memory is mutable, so it would then need a lock.

`free_name.hpp` moves into the header, since the classes now hold the pointer, and the two .cpp files drop their own include. The existing `FreeName` unit tests call the old free function with its old signature, so they leave the file-operation tests. They probably need a new home next to the new type.

The test should move eight `c.bin` files from separate folders into one destination. That destination already holds `c.bin` and `c (7).bin`. The test checks every resulting name and its content: the taken (7) is skipped, the eighth lands at (10), and the folder holds exactly ten entries. A second part should fill a folder with numbered names 1 through 10,000 and check that one more `c.bin` still moves in.